When the session ends (logout, SIGTERM, Ctrl-C), the program tries to close the main window the usual way. That can stop at a "save changes?" question nobody will answer, and the system then kills the process anyway. A recording in progress can lose its buffered audio, and settings may not get written. When a termination signal arrives, the program should end at once without asking anything. Audio should stop, a recording should keep what it already has, an export should stop cleanly, settings and recent files should be saved, and the program should exit even from inside a modal dialog. Unsaved document changes may be lost.

Today the signal handler writes to a socket pair, and the notifier calls MainForm->close(). That reaches FormClose, which calls document_->QueryClose() and can put up a question. Only SIGTERM and SIGINT are caught, so SIGHUP at logout is missed. If a modal dialog or export progress loop is running, close() does not unwind it either. I want a separate path on the main form, Terminate(), that asks nothing. It adds the current path to the recent files, stops timers and panels, and sets the progress form's Cancelled flag. That flag probably makes a running export stop at its next chunk; I still need to check that no file is left behind. It then disables MIDI controllers and chase sync, stops the engine, saves the soundfile search paths, runs FormDestroy, and saves the recent list. Each step but stopping timers and panels, setting the flag and FormDestroy goes through Guarded so that one failure does not block the rest. Finally it calls QCoreApplication::exit(0), which unwinds every nested event loop, so open dialogs return as cancelled.

For the recording I add PFSoundOut::Finish(). It calls Stop() unless the state is StateNoFile or StateIdle. I call it while holding the graph lock so it cannot race the audio thread. The engine is stopped before Finish and the buffered frames are flushed, but the writer stays open, because the document is torn down along with the window. A terminating_ flag makes a later FormClose return true at once, and it also stops Terminate from running twice.

In the signal notifier I also catch SIGHUP and arm alarm(10), so a stuck shutdown cannot keep the process alive. By the time the alarm fires, what matters has already been saved. The existing SoundOut test loop gets a Finish case. It checks that the state becomes StateIdle, that the writer is still there, and that all 2560 frames reach the file.